When a source contains "*[" anywhere, the parse leaves every word and every blank as a node of its own, even when no abbreviation definition can actually occur. Long paragraphs then cost many nodes and become slow. Documents that may define abbreviations should still parse compactly, and abbreviations must still match word by word.

Today the driver checks only whether "*[" appears in the kept text. If it does, it drops OPT_INTERNAL_TEXT_RUNS and the related folding flags, because folded text would hide word boundaries from abbreviation matching. As a result, each STR and each SPACE stays a separate node for the whole document. I want a middle shape: a text node that holds words and single blanks or line ends taking turns, beginning with a word. Applying abbreviations can split it again where a word matches, and writing reads it as STR. This file only declares that node kind, as WORDRUN = 206, sitting after the pending kinds, which end at 205. It also declares the internal option bit, 1ull << 45, placed just past OPT_INTERNAL_SCRIPTS_AS_TEXT at bit 44. The kind has to be distinct from STR, because a plain merged STR would look like a single word to the abbreviation pass.

The parser needs changes to match. takes_text should accept a WORDRUN, or a pure-word STR that starts a run. joins_at should refuse to join two blanks or two non-blanks, and extend_text should turn the node into a WORDRUN. I will also tighten the driver's test so it looks for "*[" at a line or block-quote start before a "]:". The abbreviation pass and the writers still need a look to make sure they handle WORDRUN. OPML is excluded from the new path. Tests should pin down that output is identical, with and without real definitions, for words that abbreviations match, and across hyphen runs and LyX line ends.